The decoder accepts overlong UTF-8 forms such as "C0 A8", so they read as ordinary characters like "(" or NUL. The same byte string therefore means one thing at byte level and another once decoded. Overlong forms should be rejected the way surrogates already are. Command-line arguments should reach commands as clean UTF-8.

Today `toCodePoints` builds a code point from a lead byte and its continuation bytes. It rejects only values above 0x10FFFF and the surrogate range, so a two-, three- or four-byte encoding of a small value decodes quietly. "C0 A8" becomes "(" and "C0 80" becomes NUL. The fix belongs in that same check. Every valid length has a minimum code point: 0x80 for two bytes, 0x800 for three and 0x10000 for four. A small table indexed by the sequence length keeps the condition on one line. An overlong form then takes the existing failure path, which pushes U+FFFD and advances by one byte, so each of its bytes becomes a replacement character.

The CLI entry point copies argv straight into the argument vector, so decoded text and raw bytes can disagree there. I'll add `validUtf8`, which round-trips through `toCodePoints` and `toUtf8`, and have `main` apply it to every argument after the command name. The tests should cover two-, three- and four-byte overlong "(", overlong NUL, and a surrogate, each giving one U+FFFD per byte. They should also show that shortest forms, including the boundary "C2 80", come back unchanged.